A vessel spinning very fast, for example a spent booster that a fuzzed or bad state has spun up, makes every frame cost the full maximum of sub-steps. Today the sub-step count grows with the turn rate until it hits the per-frame cap, so one run-away spin can stall the whole simulation. Frame cost should be bounded for such spins. A body turning faster than we care to follow should still keep its rate and turn by rate times time.

Today the sub-step count comes from SubSteps in the flight stepping code. It takes the larger of dt over kMaxSubStep (0.1 s) and |vrot|·dt over kMaxSubStepTurn (0.5 rad), rounds up, and clamps to kMaxSubSteps (100000). A 0.5 s frame at 1e6 rad/s therefore asks for 1e6 steps, gets the cap of 100000, and keeps paying that every frame. I want to clamp the rate to a followed maximum of 100 rad/s before counting. Real vessels, such as tumbling boosters, turn at about 5 rad/s, so nothing physical is lost. A 0.5 s frame at 1e6 rad/s then takes 100 steps. I am moving the count into rigid_body as a pure SubStepCount(dt, rate), next to the rotation integrator, so it can be unit-tested by itself. AdvanceVessel passes length(vrot). The constants move with the function, and the doc comment in the stepping header should point to it.

The risk is that above the followed rate, each sub-step turns the body by several radians. The rotation then has to stay exact for a large angle. StepRotation probably builds an exact rotation for constant ω, but that needs checking. The count needs table tests: 0.1 s stays one step, 0.3 s gives 3, a run-away spin gives 100, and long frames hit the cap. A flight test should also check that a 1000 rad/s spin about a principal axis with no torque keeps its rate exactly. After 5 s the vessel's x axis should sit at angle rate·time, and the spin axis should not move.